The code that reads host paragraph changes hard-codes the meaning of its values. The indent selectors 0, 1 and 2, the line-spacing kinds 2 and 3, the bar-tab flag 0x200, the decimal tab kind 4 and the 16-bit leader shift all appear as bare numbers or as local constants of this file. The frontend that now writes these same changes, including inside headers, footers and notes, has to agree on every one of those values. The reader and the writer should take these encodings from the one shared definition so they cannot drift apart, and the import behaviour should stay exactly as it is.

At present `CChangePara::setOneIndent` switches on the literals 0, 1 and 2 for the left, right and first-line indents. `setLineSpacing` maps kind 2 to `kDimensionAtLeast`, kind 3 to `kDimensionExact`, and every other kind to `kDimensionAuto`. `addTab` tests the file-local `kBarTabFlag` (0x200), compares against the file-local `kDecimalKind` (4), and shifts value 2 right by a bare 16 to get the leader character. The shared header that defines the change codes is gaining `CHINDENT_*`, `CHSPACING_*` and `CHTAB_*` macros so that the new frontend paragraph writer can produce these values. If this reader keeps its own copies, the two sides only match because the numbers happen to agree. I want one source for them.

I will replace each literal and each local constant with the shared macro: `CHINDENT_LEFT`, `CHINDENT_RIGHT` and `CHINDENT_FIRST_LINE` in the switch, `CHSPACING_AT_LEAST` and `CHSPACING_EXACT` in the spacing ternary, and `CHTAB_BAR_FLAG`, `CHTAB_LEADER_SHIFT` and `CHTAB_DECIMAL` in `addTab`. I will then delete `kDecimalKind` and `kBarTabFlag`. I will leave `kLastKind` and the two lookup tables alone. They are indexed by position and describe this reader's own mapping to its types, so turning them into macro-driven code would add nothing. I could go further and index the tables with `CHTAB_*` or `CHALIGN_*` designators, but the tables would still need a slot for index 0, so I am keeping them as they are.

The values behind the macros are the same numbers: 0, 1 and 2; 2 and 3; 0x200u, 4 and 16. Behaviour should therefore be unchanged. One point to watch is that `CHTAB_BAR_FLAG` is unsigned, while `getValue1()` appears to return a `uint32_t`, so the mask comparison should read the same. The `default` branch of the indent switch and the fallback to auto spacing for kinds 0, 1 and anything above 3 stay the same. A tab kind above `kLastKind` still falls back to kind 1.

The frontend writer and this reader should be tested together as a round trip. A test should pin down that each indent selector sets the right offset, with first line measured from the left indent. It should check that kinds 2 and 3 give at-least and exact spacing while other kinds give auto. It should check that a stop with the bar flag set becomes `kTabBar` whatever its kind. Finally it should check that a decimal stop takes its character from the low 16 bits and its leader from the high 16 bits of value 2.